The link builder can copy a thumbnail link as HTML or as BBCode, but not as Markdown. That forces users who post to Markdown sites to write the image link by hand. They want a copy option that puts a Markdown thumbnail linking to the full picture on the clipboard. The alt text should be the picture's file name without its extension.

The link-export code already turns a link and a thumbnail address into HTML and two BBCode forms. For example, bbcode2ThumbnailLink falls back to a bare image when the link is empty, and otherwise wraps the image in a url tag. I want a Markdown counterpart that follows the same shape. It gives "[![name](thumbnail)](link)", or just "![name](thumbnail)" when the link is empty and a thumbnail exists. The name comes from the link's file name when there is one and from the thumbnail's otherwise. I get it with storage::filenamepart and then trim the length of storage::extensionpart. I build the pieces with the markdownImage and markdownDestination helpers from linkformats.h, so brackets and spaces in names or addresses are escaped in one place and not by simple concatenation.

LinkBuilder needs a copyMarkdown action, and the UI probably needs a button for it. Tests should cover both forms, a name with no extension, a dotted file name, and the case where both the link and the thumbnail are empty.